On the filter page, switching channel or band keeps showing the old channel's values until the next periodic refresh. During that gap, touching a high-cut, low-cut or band control sends a whole record built from the wrong channel's values to the new channel. The same can happen after a reset or after another unit connects. The page should read the new channel or band at once. It should also refuse edits until the unit's own record for what is shown has arrived.

Today FilterPage keeps one CutFilterRecord per cut and one PeqBandRecord per band, all for the selected channel. Every write sends the whole record. When the channel changes, the stored values are still the previous channel's until an answer comes back. If a user drags a knob in that window, sendCut or the band sender packs stale fields into a record for the new channel. The same holds after a reset, and after LinkWatch reports a different unit. So I want the page to track, per record, whether it holds the unit's answer for the channel shown. I use a KnownRecords with one slot for each cut and one slot for each band: cutSlot is the cut index, and bandSlot is 2 plus the band. A slot is learned in receiveCut and receiveBand. It is probably forgotten on channel change, reset and link change; that logic still needs a look in the source.

Disabling the panels alone is not enough, because a signal can already be in flight. So cutEditable and bandEditable also refuse the edit, put the stored values back on the controls and resync the graph. sendCut refuses to send when its slot is unknown. A channel or band switch flushes what is pending, ends the hold and reads the new record immediately; readBand does that for a single band. ChannelRecordPage gets the same treatment, with one slot. Tests should pin down that edits before an answer send nothing, that answers enable the controls, and that a link change disables them again.